On a small screen such as 640 x 480, the fingerprint header dialog keeps its preview image at 200 pixels or more, so the finger position lists (FGP) narrow and cut off their items and codes. The lists should show their items whole first. The preview should give way instead, down to a useful minimum.

Today headerPreviewSide takes two room measures: the room beside the fields with their lists at item width, and the room with the lists at their narrowest. It keeps the preview at the modest 200 pixels whenever the narrow-list room allows it. That is the max of the whole-list room and the narrow-list room capped at 200, clamped between 64 and kHeaderPreviewSide. So on a cramped screen the lists narrow to protect 200 pixels of preview. I want the opposite priority. The preview shrinks first, and only below 64 pixels, where it tells nothing, do the lists narrow. That reduces the function to clamping the whole-list room between 64 and 310. The narrow-list argument and the 200 constant go away.

The caller in Type4RecordForm::previewSideWithinScreen passes only the sizeHint-based room, and the header comment needs rewording. Tests should pin 900 and 310 to 310, 250 to 250, 150 to 150, and 64, 20 and −400 to 64. The dialog test's preview floor drops from 200 to 64. The screen-fit test should expect the FGP lists to keep their full width even when the screen is filled.